When an ini save cannot make its temporary file because every name it may take is already taken, or each new one is held by another process as it is made, kovIniSetStrings reports a generic failure and says nothing about why. A caller cannot tell this apart from a disk error, and a user gets no hint. This case should come back as a distinct refusal, with one warning that names the ini and says every temporary name beside the target is taken. The ini must stay as it was. Saves on file systems without locks must also work.

Today, when kovIniSetStrings cannot create the replacement file because all KOV_TEMP_FILE_ATTEMPTS names from kovTempFileName are occupied, it returns KovIniSave::Failed. That is the same answer a write error or a full disk gives. The file layer underneath now has its own answer for this case: a replacement whose temporary names are all taken fails with KOV_E_NAMES_TAKEN. The ini layer should carry that through instead of flattening it. Nothing broke on disk, and no byte of the old file was touched. The save simply could not start, so KovIniSave::Refused fits better than Failed. It also lets a caller treat "try again later" differently from "something is wrong with the disk".

The refusal should be told to the user once, as a warning through the report sink. The text names the ini by its path, says it is left as it is, and names the file whose temporaries ran out. That file is not always the ini. An ini save also writes a ".bak", and the ".bak" needs temporaries of its own, so the warning has to name whichever target was blocked. I'd rather report this in the ini layer than let the file layer print something. The ini layer knows the user-facing path and that the outcome is "left as it is". It should also report once rather than once per attempt.

The existing batch test already fills every temporary name with directories and expects the batch to leave the old keys alone. It now expects Refused. Because the refusal reports a warning, that test should install a silent sink around the call and reset it afterwards, so the warning does not leak into other output. Its assertions that the old values stay in place do not change.

I'll add a test that loops over both targets, "game.ini" and "game.ini.bak", and over the shared taken-names rows. It takes every name in a child with the row's faults, captures warnings, and checks three things: the exact single warning line, that the ini's bytes are unchanged, and that nothing is left but the takers, through expectOnlyTheTakers. One edge case matters here. The ".bak"'s temporaries are made first, so a row where a holder seizes each new file as it is made would stop the save at the ".bak" before the ini's names are ever tried. That row is skipped when the target is "game.ini". When the target is "game.ini", the ".bak" has already been written, so it is expected beside the ini. When the target is "game.ini.bak", only the ini remains. Unnamed-file rows are skipped, because the ini is always written under a named temporary.

The other half is file systems that take no locks. The sweep of dead temporaries probably relies on locks to tell a killed save's leftovers from a live one's. Without locks, the save must still go through, but it cannot safely remove anything. For each no-lock row that does not use unnamed files, the test seeds a damaged ini, with an invalid byte in it, and, where the row says so, dead temporaries of both the ini and the ".bak". It then checks four things: the save returns Saved, the new width is read back, the ".bak" holds the damaged bytes, and the folder holds exactly the ini, the ".bak" and any dead temporaries, which must stay. The test removes those leftovers between rows.

The new cases depend on kovtest helpers that the file-placement and replay tests also use, such as inChildWith, faultsOf, takeEveryName, deadTemporaryOf and sortedNames. Those helpers need to exist with the meanings assumed here. Whether the implementation already maps KOV_E_NAMES_TAKEN to Refused, and where the warning is raised, still needs a look in the ini code.